Each agent subcommand parses its own arguments in its own way. So unknown options, "--", and value-taking flags behave differently from one command to the next. Parsing should be done once, in one place, so that lookup, config get and the other commands accept options the same way and report mistakes the same way.

Today Lookup walks its raw argument vector itself. It accepts --json, --quiet or -q, and --timeout with a value that ParseSeconds checks, and seconds defaults to 60. Anything else beginning with "-" is rejected as an unknown option, and the rest are collected as paths. If no path is given it fails with "lookup needs at least one file or directory". Config get does its own splitting with SplitArguments. These hand-written loops disagree in small ways. Lookup treats a --timeout whose value does not parse as an unknown option, and it has no "--" handling.

My plan is to have Lookup take a parsed LookupArgs and read json, quiet, timeoutSeconds and paths from it. This matches the ConfigArgs that Get now receives. The parser has to carry over what the loop did: the default timeout, -q as an alias for --quiet, rejecting unknown options, and the non-empty paths check with its message. It probably also needs to handle "--" so that paths beginning with "-" can be passed. The caller in the command dispatch must be updated to match. Tests should check that defaults are filled in, that a bad --timeout is rejected, that an empty path list is refused, and that -q behaves the same as --quiet.